CopyFile has a bad case. If the source file carries the exact name used for the destination's temporary copy, as a crash's leftover does, the source is unlinked partway through the copy. Copying should never destroy the source.

The host and emulated file systems each have their own copy routine, and the two have drifted apart. They fall back to different error codes, and each keeps its own last-error bookkeeping.

Wanted: both systems copy a file the same way, the source always survives, and failures report consistent Windows codes. With failIfExists, an existing destination must be refused with 80, as CopyFileA does.

Today HostFileSystem::CopyFile does several things in order. It refuses a folder at the destination, and with failIfExists it refuses an existing destination after an lstat. It then builds TemporarySibling(to) and calls WriteCopy. WriteCopy opens the source, unlinks whatever lies under the temporary name, creates the temporary with CreateNew, copies the content, carries over the last-write time and mode, and fsyncs. Finally renameat2 moves the copy over the destination, using RENAME_NOREPLACE when failIfExists is set. EmulatedFileSystem runs a parallel version of all this with its own CopyContent and its own Fail. The host's CopyContent only answers a bool, so the error is guessed afterwards from the target, then the source, then errno or ENOSPC. The emulated one returns DiskFull for a short write. The two systems can therefore report different codes for the same failure.

The real defect is the temporary name. When the source's own name matches TemporarySibling(to), the host WriteCopy unlinks it after opening it. The content may still copy through the open descriptor, but the source file is gone from the disk. Copying a crash leftover is exactly this case. The fix I want is to choose the temporary name with this case in mind. If the source's last path component equals the temporary's, ignoring case, the copy uses the next TemporarySibling instead. Separators can be backslash, slash or colon, so the name comparison has to split on all three.

Rather than fix this twice, I'm pulling the copy procedure into a shared base that both systems derive from. The base owns lastError_, Fail, LastError and a single CopyContent that returns 0 or a Windows code, with GenFailure for a silent read failure and DiskFull for a short write. The final CopyFile runs the whole sequence: pick the temporary, remove any leftover, write the copy, put it in place, and on any failure remove the temporary again and fail. Each system supplies only three pieces: WriteCopy and PutCopyInPlace, each returning an int code, and RemoveTemporary. The early refusals, a folder at the destination and an existing file with failIfExists, move into the host's WriteCopy. Running RemoveTemporary after such a refusal is harmless, because nothing was written yet. The alternative of keeping CopyFile virtual with a shared helper would leave the cleanup and error mapping duplicated, which is how the two drifted in the first place.

Error mapping needs care. When RENAME_NOREPLACE loses a race, errno is EEXIST, which probably maps to AlreadyExists. The base turns that into FileExists (80) when failIfExists is set, matching CopyFileA. In the host WriteCopy, times now fail with the handle's own LastError, and fstat, fchmod or fsync fail with WindowsErrorFromErrno(errno).

Other things change along with this. HostFileSystem loses its Fail, since the base supplies one. ExtractFolderFiles derives from HostFileSystem and currently keeps its own ownError_ and ownErrorLast_ with a Refuse helper and a LastError override. It can call Fail directly, so that override goes. The headers for the host and emulated systems need their declarations switched to the new int-returning protected hooks. The header's comment also names a Windows file system, which still needs a look to see whether it follows.

Tests should cover these cases:
- Copying a file that sits under the destination's temporary name leaves that source intact.
- failIfExists against an existing destination fails with 80.
- A failed write leaves the destination unchanged and no temporary behind.
- A read-only leftover under the temporary name is removed.
- A symlink planted there is removed itself and not written through.
- The copy keeps the source's mode and last-write time on both systems.